When an edit is made and then taken back while the analysis page's findings are still being computed in the background, the page can end up showing findings for the abandoned edit instead of the current text. It should always settle on the findings for the text as it now stands, with the window's actions updated to match.

In Renew, when the structure key matches the built one and the view is filled but stale, I clear the stale flag, show the heading and return. That handles the edit being reverted, but the job already running aside was started for the intermediate text. When its answer arrives, it will overwrite the current view with findings that no longer apply. I also never refresh the actions for the cleared stale state. So, when the window owns the aside job (asideOwn_), I set asidePending_ so that another pass follows the late answer and brings the page back to the present text's findings. I call UpdateActions beside ShowHeading. A test should apply an edit, refresh while computing, revert it, settle, and check that the page is not stale and equals the earlier result.

In StartAside, the worker lambda copies the QPointer self into the result function. I would rather the worker only move the guard along, so it is dereferenced and dropped on the GUI thread. Making the outer lambda mutable and moving self into the inner capture does that.